In the search window, the found-files list uses fixed column widths. In some fonts a title such as "Size(bytes)" or "Last Accessed" gets clipped. The columns together are also wider than the window, so a user has to scroll sideways to see the last ones. Each column title should show in full in the window's font. The window should open wide enough to show every column without a horizontal scroll bar, but never wider than the screen.

Today BuildResultsPanel sets each column of the list `fl` to a fixed width from kColumnWidths: 150, 200, 65, 112, 125 and 125. The form constructor then only centers the window on the primary screen and leaves its width alone. The cause is the fixed widths, which take no account of the font. To fix it, I set each column to the larger of its designed width and the header's sectionSizeHint. That measures only the title, not the rows, so a large result list costs nothing. I don't use ResizeToContents because it would scan every row. After FormCreate, the constructor sums the column widths and adds twice the list's frame width, the scroll bar extent from the style, and the layout's left and right margins. It caps that total at the screen's available width and resizes to at least that wide. I still center the window afterwards and keep the null-screen guard.

The test for the found-files list currently compares each width exactly against the table. It should check three things instead. Each sectionSizeHint must exceed the title's horizontal advance. Each width must equal the max of the designed width and the hint. The header's length must fit in the viewport, with the horizontal scroll bar hidden. The offscreen platform's default screen is probably too narrow for that check to be meaningful, so the test support sets up a desktop-sized offscreen screen before the application starts. The scroll bar include and <algorithm> need adding.